The settings code copies the window's shared settings to and from a settings record through a small helper whose name suggests it picks out or converts something. It only hands back its own argument, so readers misread what the assignments copy. I want each of these copies to say plainly, where it happens, that only the shared settings part is copied. Behaviour must not change: reading, defaults for absent keys and collecting must work as they do now.

Today settingsOf sits in an anonymous namespace, takes a tMainSettings reference and returns that same reference. Its comment says it gives "the window's fields or the file's record". It is called with a tSettings or with the tdMain window, and in both cases the derived-to-base conversion happens at the call without showing. The assignment through it copies only the tMainSettings subobject. The helper adds nothing, and it hides the one fact a reader needs: this is a deliberate partial copy of the base part. It is used in ReadSettingsPart1, ReadSettingsPart2 and CollectSettings.

I could rename the helper or give tdMain a member that does the copy. Both still keep the base part out of sight. A static_cast to tMainSettings& at each site names the base type where the copy happens, and the helper can go. In CollectSettings the method is const, but *this is only on the right-hand side, so casting the tSettings on the left is enough. In the two read methods the window is the target, and they are non-const, so casting *this to a non-const reference is fine. If tMainSettings ever became an ambiguous or inaccessible base, the cast fails to compile just as the helper call would. Because the helper had internal linkage, only this file can use it. I still need to check that no other call remains here before deleting it.

Nothing else depends on this. Tests should pin down that behaviour stays the same. An absent key keeps the window's default, including the volume. The values read in part one and part two reach the window's fields. CollectSettings returns the window's fields together with the current position.